Several source files, including the byte readers and UTF-8/UTF-16 converters, the resource tree reader and writer, the PE image code and the branding test, have lines that run well past the project's column limit. Long conditions and chained ternaries sit on single lines that are hard to read and review, and they do not match what the project's formatter produces. Bring these files in line with the standard formatting so that reading them and diffing them is easier. Program behaviour must stay exactly the same.

Today the behaviour is fine, but the layout is not. In this file, `Read32` puts the last two shifted bytes on one long line. `Utf8ToUtf16` computes `extra` and `code` with four-way nested ternaries, each on a single line. The validity check joins the overlong test, the `0x10FFFF` bound and the surrogate range on one line. `Utf16ToUtf8` tests for a surrogate pair in one long condition. The other files have the same kind of lines: the `FileOffset` calls with inline `Fail`, the `ComesBefore` lambda and comparator, the `Put32` ternaries, the test's section table and `EXPECT_*` calls, and the header reads in `ReadPeImage`. These probably came from code written without running the formatter.

I want the formatter's own output here, not wrapping by hand, so that the next formatting pass does not churn these lines again. I could restructure the ternary chains in `Utf8ToUtf16` into a helper or a switch, and the code almost invites it. But that would mix a logic edit into what should be a layout-only change, and reviewers would then have to re-check the decoding rules. Keeping each expression token-for-token identical means the only review question is whether anything moved. The formatter's layout for chained conditionals aligns the `?` and `:` columns, so each byte-class test now sits on its own line. That reads better without touching the logic.

The main risk is changing meaning by accident. The risky spots are operator precedence where a `|` chain or an `||` chain breaks across lines, and the ternary chains where a misplaced break could regroup the branches. In every case the break falls after a binary operator or before a `:` at the same nesting level. The `kMinimum` lookup, the `0x10FFFF` bound, the `0xD800`–`0xDFFF` checks and the `0xDC00` low-surrogate test all keep their exact operands. The single-statement `if` bodies in the PE and resource code only move onto their own lines, and they still have no braces.

Because nothing should behave differently, the existing tests are the check. The branding test, which round-trips resources, names and the relocation layout, and any UTF conversion tests should pass without edits beyond their own rewrapping. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout matches the configured style.